Opening a window that loads a history file from the program folder can hang or kill the program if that file is not an ordinary, reasonably sized file. A damaged or planted history file of several gigabytes is read whole into memory. A pipe with no writer blocks the window indefinitely. A device never ends. History is only a convenience, so none of these should delay or crash startup. The window should open at once with whatever complete entries fit within a sensible size, or with an empty list if the file cannot be used.

Today LoadHistory opens ProgramFile(fileName) and calls readAll. It splits the bytes on '\n', trims a trailing '\r', skips blanks and repeats, and stops at kHistoryLimit entries. The only guard is whether open succeeds. A huge sparse file is therefore pulled into one QByteArray before any entry is counted. A FIFO with no writer blocks in the open, and a character device streams forever. Failing to allocate throws bad_alloc out of the window's construction.

I will check QFileInfo(path).isFile() before opening, which rules out pipes, devices and folders without touching them. Then I read at most one byte beyond a fixed byte limit, declared in the header as kHistoryFileLimit, 16 MiB. That is far more than 256 long formulas need. The extra byte tells me the file overflowed. In that case I cut back to just after the last '\n' found at or before the limit, so a line that crosses the boundary is dropped rather than taken half. If there is no newline at all, lastIndexOf gives -1 and the content becomes empty, which is correct. A warning names the file. I could stop counting lines early instead, but the byte cap is what keeps memory bounded. Splitting and copying can still allocate, so I wrap the parse in a catch for std::bad_alloc that clears the items and warns, since an empty history is acceptable.

The header comment needs to describe the new behaviour. Saving after load writes only the kept entries, so an oversized file shrinks naturally. Tests should cover several things. A six-gigabyte sparse file with entries at both ends returns only the leading ones. A line straddling the limit is excluded. Re-saving yields just the kept bytes. A FIFO and a directory both return empty without waiting.